The first-run build tests carry their own little helper for reading a file back as a string, and they use it to check the configuration file the build writes into the work folder. The shared temporary-directory helper these tests already use can read files too, so the test file has two ways of doing one job. I'd like the first-run tests to read the configuration through the shared helper and drop their private copy. The byte-for-byte checks on the configuration text, including the CRLF line ends and the missing final line end, must still hold exactly.

Today the FirstRun tests define a file-local ReadAll that opens a path in binary mode, streams its buffer into an ostringstream and returns the string. It is called with workDir() / "corvane.cfg" in four tests. ScansEveryAirportAreaOneFilePerTickAndFinishes and NoAirportAreasGiveAnEmptyDatabaseAndACountOfZero compare the whole configuration text against an exact expected string. AMissingSceneryCfgEndsWithABoxNamingIt and AFailedDatabaseWriteLeavesNeitherDatabaseNorCount take a snapshot before a failing step and check that the file is unchanged afterwards. The fixture already holds dir_, a TempDir from the shared testing support, and that helper can read a file given a path relative to its root. So ReadAll duplicates something the tests already have within reach.

The fix is to call dir_.Read("work/corvane.cfg") everywhere ReadAll was used and delete ReadAll. Once it is gone, nothing in the file needs <sstream>, so that include goes too. <fstream> stays, because the file probably still writes its inputs with streams. I could keep ReadAll and just rewrite its body to forward to the shared helper, but that keeps a second name for the same operation. Calling dir_ directly also makes each test say plainly which file under the temporary root it inspects.

The relative path has to match what workDir() returns. I am inferring that workDir() is dir_'s root joined with "work", and I need to confirm that in the fixture before relying on the string literal. If workDir() pointed anywhere else, the tests would quietly read a different file, or a missing one, and the before/after snapshots would compare two empty strings.

Line ends are the main edge case. The expected strings use "\r\n" and end right after "total_airports=4" or "total_airports=0", with no final line end. ReadAll opened the file in binary mode, so on Windows no translation happened. I have to check that TempDir::Read also reads in binary mode. Otherwise the exact comparisons would fail on one platform, or, worse, the snapshot comparisons would still pass while hiding a change. I also want to know what Read does when the file is absent. ReadAll returned an empty string in that case. If Read throws or fails the test instead, the snapshot tests would behave differently whenever the configuration does not exist yet. In these tests it should exist, because the fixture or the first stage creates it, but that is worth a look.

The other test files get similar tidying: repeated blocks become small tables or helpers, and a redundant assertion or test is dropped. This file's change is independent of those and needs no production code changes. The other files are background only.

No new test is needed, because the existing assertions are what must keep working. Afterwards they should still prove three things. The configuration ends up byte for byte as expected, with CRLF separators and no trailing line end. A missing scenery.cfg leaves the configuration untouched. A failed database write leaves neither a world_airports.dat nor a changed configuration behind. If all four tests pass unchanged in meaning, the shared reader is equivalent to the old helper for these uses.